Comparing two Python package versions that are both plain dotted numbers, such as "1.2" against "1.2.0" or "1.10" against "1.9", goes through the full general parsing path. That is wasted effort for the most common kind of version. These versions should get a quick, correct ordering: a missing number counts as 0, and among equal releases the shorter text sorts first.

Today `collate` finds the shared prefix of the two texts and returns 0 when they are byte-identical. Otherwise it sets `order` to `kUndecided` and goes on to fill `plain_text` structures for both sides, whatever their shape. Most real versions are just digits separated by dots. I want to catch that case right after the identical-text check: read each side with `read_dotted_numbers` using `kAnyDots`, and if both succeed, return `compare_numbered_texts`. If either read fails, everything falls through to the existing logic unchanged.

For this to work, the dotted-numbers scheme has to treat a missing trailing number as 0. It also has to break ties so the shorter text comes first, which is what the comment promises. I still need to check that this matches what the general path returns, especially for "1.0" against "1". Tests should cover trailing zeros, multi-digit components such as 10 against 9, leading zeros, and mixed inputs where only one side is dotted, to confirm the fallback still runs.